The Scala export and import code in the files layer reaches straight into application state: the global selected tuning slot, the undo manager and the edit buffers. The octave writer is one example. The files code should get the selected slot and store imports through a target the application supplies, so it can be built and tested on its own.

Right now `OctScalaFileWriter::write` reads `currentTuningSlot` from `app/TuningState.h` and passes it through `octaveSlotOf` to pick the library octave to export. The scale writer and the importer depend on the same global, and the importer also drives the undo manager and edit-buffer singletons. That ties the files layer to the app. I'm putting a small `ScalaTuningTarget` interface in the files layer. It exposes `selectedTuningSlot()` and `storeImportedTuning()`, and the application registers an implementation at startup. I prefer this to passing the slot into `write()`, because the `FileWriter` and `FileReader` signatures are shared and the importer needs a way to store results anyway.

In the octave writer I open-code the mapping as `slot < 6 ? slot : 0`, so a selected scale slot exports octave 0. That is probably what `octaveSlotOf` did, but I still need to check it. If no target is registered, I assert and return 3, the same as the scale writer. Tests should cover three cases: an octave slot exports that octave, a scale slot exports octave 0, and a missing target returns the error instead of crashing.